When a page view hangs, loses its renderer or loads slowly, there is no record of what happened in what order. Nobody can tell when a step was asked of the renderer, when the watch probed it and which probe it was, whether and why the renderer was ended, or which load and loadFinished signals arrived while the renderer was gone. A test where a page loops while its dialogs are answered is hard to diagnose for the same reason. I want the view's debug logging category to trace this sequence, per view, so such cases can be read from a log.

Today PageView hands the hang watch a WatchHost. Its ask(probe) runs a trivial script in the page and reports the answer back to watch_->answered(probe) when one comes. Its end(pid) kills the renderer only if startedHere(pid) holds and returns the kill's result. The view reacts to loadingChanged, loadFinished and the element count, and both load handlers return early once gone_ is set. navigate() records the location, and ask(step) stores the step, calls watch_->stepAsked() and then runs it. rendererEnded() works out from the watch's ending and stepOnItsWay() whether asking again could end the renderer again, and then marks the view gone. None of this leaves a trace, so when a view ends up on an error line or a test waits too long there is nothing to read.

The cause is missing observability, not a logic fault. The interleaving matters here: the probe sent, whether the answer came, the renderer ended, the engine's late load reports dropped because gone_ is set. The dialogs test touched alongside this is the motivating case. The page being left loops while its boxes are answered at once, and the watch has to end it before the other record can show. That test now waits up to the hang budget for the load, and it is exactly the kind of run that needs a trace.

I'll use qCDebug on pageWatchLog, the category that is probably already declared for this watch, so the output is off by default and costs almost nothing. Each line starts with objectName() so that several views in one process can be told apart. I'm not adding counters or signals for tests. Those would need new API, and the watch's behaviour is already covered through the Host interface. Logs are only for people reading a run.

The points to trace are these. In navigate(), the target. In ask(step), the renderer_ pid the step goes to. In the host's ask(), the pid and probe number. In end(), the pid and whether it was actually ended. Getting that last one means rewriting end() so the combined startedHere-and-kill result goes into a local, gets logged, and is then returned, with the same short-circuit so nothing is killed unless startedHere holds. In loadingChanged, the status as an int, the url and the error code, and in loadFinished, the ok flag and url. Both mark when the renderer is gone, and the log line comes before the gone_ early return so dropped reports are visible too. The element count callback logs the raw variant before its validity check, so the invalid answers that come during destruction show up. In rendererEnded(), the status, the ending as an int and the computed "again" flag, logged before gone_ is set.

On edge cases: the host's ask reads view.renderer_, which may be stale or zero if noteRenderer hasn't run. That is fine for a log, since renderer() goes through noteRenderer elsewhere. The enum values are cast to int because they may have no debug streaming operator. The lambdas capture this or the view reference already, so logging adds no lifetime risk. The count callback captures this without a QPointer, as it did before.

No behaviour changes, so no new test needs to pin anything. The existing watch and dialog tests should pass unchanged, the dialog test with its longer wait, and running them with the category enabled should show the ask, probe, end and load sequence in order.